The GUI tests are all skipped today because the host lacks the full profile, so a plug-in that keeps its timers registered after its GUI is destroyed goes unnoticed. With the host now offering GUI and timer support, the fixture's list of planted faults should prove that the GUI lifecycle test catches such a leak. The crash cases should also stop requiring the word "signal", which not every crash report carries; the flush deadlock should be recognised as a deadlock.

The CASES table pairs each planted fault in the fixture plug-in with the test that should catch it, the verdict (FAIL or CRASH), and an evidence string from the failure message. EveryPlantedFaultIsCaughtByItsTest runs them all. The three CRASH rows use "signal" as evidence. That ties each one to a single way of reporting a crash. The flush-deadlock fault is probably reported as a hang, not a signal, so "signal" is the wrong word for it. I set that row's evidence to "deadlock". For destroy-crash-no-init and assumes-host-params, the CRASH verdict already shows the right thing happened. I leave their evidence empty and note in the field's comment that a crash is its own evidence. I still need to check that the harness treats an empty evidence string as always matching, which a plain substring search would do.

The GUI tests used to throw Skipped because the host had no full profile. They now live in their own gui_tests group, which is added to the catalogue. The host now provides clap.gui and clap.timer-support, and it can report how many timers are registered. So I can plant a real GUI fault. I add gui-timer-leak, expected to FAIL x-gui-lifecycle with "timers are still registered after gui.destroy". The fixture plug-in also needs a matching gui-timer-leak fault that registers a timer and never unregisters it. The lifecycle test must produce exactly that message. Both of these still need a look.

A new row is safer than loosening an existing one. It makes the fixture test fail if the GUI test is ever skipped again, for example when there is no display or the full host is missing. Unlike the real-time trap cases, this row does not need needs_rt_trap. I must confirm that the GUI test can run wherever the fixture test runs.